The host pool's benchmark cannot show whether the pool's new block-timing feature pays off. Batches are separated by a sleep that drifts with each batch instead of following a fixed block clock the way a sound card does. It does not report what the workers cost in CPU. Nothing measures what happens after the hosted instruments are gone while the host keeps calling. I want the benchmark to compare blocks with and without the pool being told when each block begins. It should report the workers' CPU share. It should also confirm that idle blocks leave the workers nearly free.

Right now hundredMicrosecondJobsAfterGap takes one argument, a gap in microseconds, and calls sleep_for with it before each batch. The 10 000 us run therefore starts each block one gap after the previous batch ended, so the start times drift by the batch length every iteration. That did not matter while the pool only reacted to batches. The pool is now about to anticipate the next block from the blocks it is told about, and anticipation keyed to a period needs the benchmark to behave like a real audio callback. So I keep a running blockStart that advances by a fixed period and call sleep_until on it.

The period becomes 10 667 us, which is 512 samples at 48 kHz, in place of the round 10 000. I add a second argument, announced. When it is set, pool.beginBlock() is called right before the batch is handed out. Nothing of the processor's own work runs in between, so any improvement in wake-up can only come from the pool timing the blocks. The case with a period of 0 stays as it is apart from the extra argument. The 10 667 case runs twice, announced off and on, each pinned at 1000 iterations so the sleeps stay around ten seconds.

I also want to fix a quirk in the wake-up figure. When the calling thread finishes every job before any worker starts, the current code records renderTime, one job's 100 us. That understates the real cost whenever the caller ran more than one job. Recording took, the batch's actual duration, is more honest and keeps the "finished alone" case comparable with real wake-ups.

Faster wake-ups mean little if they are bought by spinning, so the workers' CPU time needs to be visible. I measure it as process CPU time minus the calling thread's CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. That needs time.h and is POSIX only. It assumes the only other busy threads are the pool's workers, which probably holds inside this benchmark, though a library thread would inflate it. I divide by wall time over the whole run, gaps included, so the figure is a percentage of one core. The comment records the floor of about 4.7 %, which is five workers' 100 us jobs per 10 667 us block.

The other risk of anticipation is that it never stops. idleBlocksAfterHosting covers that. It runs 20 announced blocks that each carry a full batch, then two blocks without one, because the first blocks after the last batch may still wake the workers early. After that it times 300 empty announced blocks and reports the workers' CPU percentage over them. It uses renderForFixedTime with an array of null job pointers, which probably works because that function ignores its argument; I should confirm that. A figure near zero means the workers fell back asleep. A figure that stays high means they keep waking ahead of blocks that never bring work.

Correctness belongs in the stress tests, not here. A test should pin down that blocks without a batch stop early wake-ups within a block or two, that the last batch's jobs are not run again, and that every worker ends up asleep. The benchmark only needs to make the timing and cost visible. On the processor side, the block notification has to come first in processBlock, ahead of the work that precedes the hosted render.